Writing tags to a file trusts its name too much. If a WAV file is named `.mp3`, or an MPEG file is named `.wav`, the writer adds tags of the wrong kind. The file can then become unreadable, both to us and to other programs. A file named `.mp3` that holds no MPEG audio at all, such as text or an Ogg stream, also gets tagged.

The tag format should follow what the file actually contains. A file that holds neither kind should be refused with a clear reason and left untouched. Every file should stay readable afterwards.

Today the tag code picks a format with LTagFileKindOfPath, which looks only at the extension. The read and write entry points probably dispatch on that result. The audio opener, though, goes by content. That mismatch causes the breakage. A RIFF WAVE file named `.mp3` would get an ID3v2 tag in front of its RIFF header. An MPEG stream named `.wav` would get RIFF chunks written into it. Either way the file no longer starts the way any reader expects.

I want a second decision that opens the file, reads its first 12 bytes and lets plain evidence override the name. That evidence is a RIFF, RIFX or RF64 header with WAVE at offset 8, an ID3 header of version 2 to 4, or a layer-3 frame sync. I will not make content the only rule. The name is still the first filter, so an unsupported extension stays refused as before. When the file cannot be opened or is empty, I keep the named kind so the reader or writer reports the real cause.

For a `.wav` name, I switch to MPEG only when the file looks like ID3 or a frame sync, is not RIFF WAVE, and the MP3 source actually opens it with an OK status. For an MPEG name, a RIFF WAVE header wins. Otherwise ID3 or a sync at the start counts as MPEG. As a last try, the MP3 reader gets a chance to find a stream behind leading bytes. If nothing matches, I return no kind with a refusal of kNotMpeg rather than writing ID3 onto something like an Ogg file.

The function returns the refusal through an optional out parameter. That way WriteAudioFileTags can pass it back to callers and LTagFileErrorText can name it. Reading and writing should both go through this decision so they agree about the same file.

The test should cover both directions and the refusals. Cases: WAV bytes as `wave.mp3`, WAV bytes as `wave.MP2` to exercise the upper-case extension, MP3 bytes as `mpeg.wav`, plain text as `.mp3`, and an Ogg header with zero padding as `.mp3`. For each case I check that the write result matches the expected error and that the file afterwards begins with RIFF, ID3 or its original bytes. For refusals the bytes must be identical to what was written. For successes:
- the file must open as an OK sound source before and after,
- the TITLE must read back,
- LTagFileKindOfFile must report WAVE or MPEG to match the content.

Finally, sox run with `-t wav` on `wave.mp3` must still succeed, so other programs can read the result too.